The Game class holds the tower's monster table and its floors as two loose members, next to the images, sequences and input state. Anything that only needs the tower's contents, such as the drawing code, the tower survey or the tests, has to reach into Game for each piece separately, and repeats the same bounds check on a floor number in several places. The floors and monsters should be grouped under one world owned by the game. That makes it clear what "the tower" is and lets callers look up a floor safely. The shipped-tower tests must keep checking exactly what they check today.

Right now Game declares `std::map<int32_t, Monster> monsters` and `std::vector<Floor> floors` directly, next to ImageRegistry, SequenceRegistry and the frame clock. CurrentFloor indexes `floors[hero.floor]`. DrawCells in the renderer compares FloorOnShow against `floors.size()` by hand before indexing. The shipped-tower test fixture reads `world.game().floors[n]` and `world.game().monsters.at(...)` in several places. So the tower data has no home of its own; it is just two fields on a large class.

I am gathering both into a World type, in its own header under game/world, and giving Game a single `World world` member in place of the two fields. I keep World a plain aggregate with public `floors` and `monsters`. That way every existing access only gains one more `.world` step, and none needs redesigning. The renderer's hand-written range check is the first repeated piece of logic worth moving: a `FloorAt` lookup that returns a pointer, or nullptr when the index is out of range, replaces it in DrawCells. I could have added forwarding accessors on Game so callers keep writing `game.floors`. That would hide the grouping I want callers to see, so I prefer to update them. While editing Game I am also dropping the unused `reservedBytes` array.

For edge cases, FloorAt has to treat negative indices and indices at or past the vector's size as "no floor", the same as the old comparison. Floor 0 still exists as an entry, since the tests assign 21 floors and use 1 through 20. CurrentFloor keeps indexing directly, as before, with no new check.

Many other places must follow. The test harness World assigns `game.world.floors` and its SetCell and Cell helpers change to match. The fuzz world, UiWorld::AddMonster, PlayedWorld, the route and survey tests, the tower-source test and SurveyTower all switch to the new path. One naming point needs care: the test harness struct is also called World, and its member `game` now has a member `world`. This gives readings like `world.game.world.floors`, which is awkward but unambiguous. In this fixture the object is `world.game()`, so it becomes `world.game().world.monsters`. One captain-counting line grows long enough that I wrap its `++captains` onto its own line.

No behaviour should change, so the tests are the pin. The shipped-tower suite should still confirm that:
- floors 1–20 match the sources,
- kinds 1–44 match,
- there is one 骷髅队长 on floor 8,
- 魔王 is at floor 9 (5, 7),
- monster 34 is 美杜莎,
- average attack rises floor by floor,
- the survey reports no problems.

If any of these shift, the move has broken the data, not just its location.